When an MDX index written by another engine is loaded, its numeric keys store binary-double digits (for example 1998.12 as 1998.119999999999). Loaded as-is, these keys order and compare wrongly against our own. Numeric keys should be read as the column's declared decimals, so loaded indexes agree with the data.

In loadFromMdx I convert each distinct stored key once. For 'N' keys I call FieldCodec::unpackDecimal(key) and feed the result to orderedDouble. That takes every packed digit literally. Other engines pack 16 significant digits of the binary double, so a column value of 9.06 comes back as 9.060000000000001. That no longer matches the ordered double we build from the record, and equal values can differ by the last bit.

The fix is to get the number of decimals from the tag once, before the loop, and pass it to the unpackDecimal overload that rounds to that many decimals. The tag reports the field's decimals for N/F columns and 0 for I/+ columns. For other key types, or when the column's type is unknown, it reports -1, which means no rounding. Rounding must carry correctly through a run of 9s, and when rounding to the decimals would keep fewer than zero digits it must return 0.

The checker and keyFromValue need to round the same way. Otherwise a load, a check and a seek would disagree on the same key.

A test should load an index whose key reads 1998.119999999999 on a column with 2 decimals. It should confirm that the key equals the value built from the record, and that a seek for 1998.12 finds that record.